Opening a section in the main window builds its list on the window's own thread. When another program holds a lock on the store file, the window waits for it and hangs. The list should come from the store without the window ever waiting.

The off-thread list read should also see one consistent state of the file instead of waiting on a lock statement by statement. When the store refuses the read, the user should be told once, in words that say the list was not refreshed. The list already shown should stay until a read succeeds.

Right now, when the navigation changes to a section, OnNavigationChanged calls RefreshList with an empty string. That builds page 0 of the current list synchronously on the UI thread. RefreshListOffThread already exists and is used after background work. It runs list_page_of on the thread pool and posts the page back to TakeListPage, which drops it unless FitOf says it answers the newest refresh. The section path should use that same route. That alone keeps the window free, but the worker's list_page_of can still run several statements, and each one can block on another program's lock. A refusal also has no way back to the window.

So in the worker I take a store::hold_store first, then a store::ReadScope. That begins a transaction with a shared lock, so every statement sees one state of the file and none of them waits mid-way. Either one can report a StoreFailure. I carry it in a shared_ptr captured by the PostOnce callback, since PostOnce fires whether the worker returns early or finishes. TakeListPage gains a failure parameter. If the failure is set, I tell the user with tell_list_refusal only once, using list_refusal_told_, and return, leaving the current drawing in place. A later success clears the flag. I could tell the user from the worker, but dialogs belong on the UI thread, and the staleness check has to come first so an old refusal doesn't show up over newer work.

One consequence: selecting a section no longer draws the list before SelectedItem returns. The navigation tests and the window-fit test need to wait for that. I'll add a public lists_taken counter, bumped after DrawList. The tests wait until it grows, or until the settings page's own counter grows for the settings item, before they measure timing or layout.